In the lot, lot-movement, genealogy, breeder, sanitary, intervention and weighing entry windows, text typed beyond what the record can hold is probably saved cut short without any warning. Saving should be refused with a message while any field is too long, and nothing should be written. Notes reloaded into a window should also appear exactly as stored, so the user can see and fix them.

In this lot-movement window, montreLot fills RichTextBox(0) through ListesChoix::fixeTexteEnregistre using lot->Observation.trimmed(). Command1_Click goes straight to the two date checks and then Lots::deplaceLot, which takes ListesChoix::texteEnregistre(RichTextBox(0)) and writes it. Nothing compares the typed length with what the stored field can take, so an over-long note is probably truncated when written. Loading through trimmed() also means the window may not show the stored text as it really is.

I want one check at the very top of every save handler, before the date checks or any other validation, so a too-long field stops the save before anything is written. The check takes the whole window so it can cover every field there, not only the note box. Rather than asking each window to measure its own fields, I will put that check and the stored-text helpers in Controles. They concern controls, not choice lists, and this window already includes Controles, so the ListesChoix include can go. The note is then loaded with Observation.texte() instead of trimmed(). The other entry windows need the same treatment, and any remaining callers of the ListesChoix versions still need a look. Tests should show that an over-long note blocks the save and leaves the register unchanged, that a note at exactly the capacity saves, and that a stored note reloads unchanged.